A payroll run reads complementary data from DATOSCOM again and again through statements it keeps between reads. Another terminal can add a column to that table while the run is going. After that, the next read might still carry the old row shape, return stale values, fail, or show the user an error. That must not happen on any supported database engine. The next read should return the table as it is now, with the new column and the updated values. Complementary data read by column name should reflect the change, and the user should see no message.

This contention suite is parametrised over the engines. It already drives a second connection, `other`, against the payroll database to check locks, waits and what gets stored. Nothing here yet covers a schema change made by another terminal while a run holds a kept statement over `SELECT * FROM DATOSCOM`. If the kept statement is reused without being prepared again, I expect the column list to be frozen at the old shape. Some engines might also reject the old plan outright. The fix in the query layer probably has to detect this and prepare the statement again, and those unit tests need a look alongside this one. This test pins the behaviour end to end on every engine, not just the one the lower-level tests use.

The test reads rows for employee 0001 through `OpenRecordset` using the same SQL text both times, so the kept statement is the one reused. It records the column count and checks that `ReadComplementaryData` gives `otherEmployer1Gross` of 10. Then the other connection adds ZZ1 as DOUBLE PRECISION, which I choose because every engine should accept it, and sets ZZ1 to 1 and NETO1 to 20. The second read must have exactly one more column. NETO1 must read 20 and ZZ1 must read 1 by name. `ReadComplementaryData` must now give 20, which probably means it reads NETO1 by name for that field. Finally, the UI message list must be empty, so the recovery stays silent and is not reported as a failure.

Calling `OpenRecordset` and `ResultSet` directly means the file needs the QueryExecution and ResultSet headers. I also put the include block in order while I am there. I keep this case to an added column, because the query-layer tests cover dropped and renamed columns. Dropped and renamed columns belong in the query-layer tests. Here a dropped column would already be refused as missing by the complementary reader.